Every coroutine task allocates its frame from the general heap and frees it there afterward. A request runs a handful of tasks whose frames are a few kilobytes, larger than the allocator keeps at hand, so each request pays for fresh allocations. Frame allocation should become cheap while every frame keeps its contents intact.

Right now PromiseBase has no allocation hooks. Each coroutine frame goes through the global operator new and delete. Per the request pattern, those frames run to a few kilobytes, which is probably beyond the small-object caching of the default allocator, so every request hits the slow path. I plan to give PromiseBase a class-level operator new and a sized operator delete. The compiler uses these for the frame, and the sized delete receives the same n that was allocated. They forward to frame_alloc and frame_free, which keep freed frames per thread, bucketed by size, so the next frame of that size reuses one. Per-thread storage avoids locking. The sized form makes bucketing possible without a header.

The definitions live outside this header, so I only declare them here and need <cstddef>. A test should use frames of several sizes, from tiny to large, and nest them deeper than the few kept per size. It should hold a byte pattern across an await so that any double hand-out or reuse of a live frame changes a sum, and it should run on two threads at once.